The GB18030 decoder carries paths that can never run, and they make it hard to see what actually decides a mapping. Four-byte sequences beyond the basic plane are already computed directly from their pointer, yet the ICU helper still reassembles surrogate pairs. Four-byte sequences also still go through the override table, although every entry where ICU and the browsers disagree is a two-byte one. I want these dead branches gone and the comments to state the real invariants. Decoded output must stay exactly the same.

Today `four_byte_code_point` rejects pointers that fall in the gap or past the end. It returns `0x10000 + (pointer - 189000)` for anything at or above 189000 and special-cases pointer 7457. Only after that does it pack the four bytes, look them up with `override_for`, and fall back to `icu_map_sequence`. So by the time ICU sees a four-byte sequence, the answer lies in the basic plane. `icu_map_sequence` still accepts either one UTF-16 unit or a valid high/low surrogate pair and combines the pair into a supplementary code point. That second branch is unreachable for the inputs it gets. The override lookup on the four-byte path is also dead, because the table only holds two-byte disagreements.

I'll reduce `icu_map_sequence` to a single case. A failure or any unit count other than 1 returns 0, and otherwise the one unit is the code point. The existing filter for ICU's 0xFFFD and 0x1A substitutions stays. One subtle difference: the old code rejected a lone surrogate unit when n was 1, and the new code would pass it through. I'm relying on the converter never emitting a lone surrogate for these inputs, and that is probably true but worth confirming. In `four_byte_code_point` I'll drop the packing and the `override_for` call, and leave a comment saying why. The `Override` comment becomes "two bytes". The generated overrides table and its generator still need a check that no four-byte entries exist. The two-byte caller of `override_for` stays as it is.

Tests should pin down several things. Four-byte sequences in the basic-plane range should still match ICU. Supplementary ones should still come from the pointer. Pointer 7457 should give 0xE7C7, and the gap and out-of-range pointers should give 0. The two-byte overrides should still win over ICU.